Images read from a radio are never kept, so a bad write or a mistaken upload can lose a radio's previous programming for good. The main window should keep a backup of every image it reads, read a backup before writing by default, and let the user open or compare those backups.

Today the TfrmMain constructor moves the options in and builds the document with m_state and DocumentHooks(). It then attaches the service windows and starts the document. Nothing reads from or writes into any folder of radio images. The options need a data folder, and MV53Win passes the platform's folder. When that folder is empty, no backups are kept at all. The owner, m_backups, is a unique_ptr, so I can leave it null in that case. Every user then only has to check for null.

The document's hooks take the raw pointer to m_backups, so m_backups has to be built before m_doc. I declare it above m_doc and fill it in the initializer list, because members are initialized in declaration order. The service host's Download wraps the link so that a backup read runs first. The serial writer tags its upload with a backup reason. Configure gains the option for backup before write, which is saved in the configuration. After AttachServiceWindows, a new AttachBackups call wires up the menu. Tests should check that an empty DataDir leaves every path as it was. They should also check that a write made with backups enabled is preceded by the read.